Section analysis writes its report lines itself while it computes: the property blocks, the thrust list, each thrust's table, the full-curve warning and the capacity summary. So the printed values never reach the section's results, and nothing else can reproduce or check those blocks. I want every value a section's report blocks print to be held in its results, so the report can be printed from the results alone. The report text and its order must not change: each block still has to come out before any error or warning lines the analysis raises after it.

Right now `AnalyseSection` builds a `Job` and the table functions write straight to `job.out.report`. The elastic, elastic-plastic and user-EI paths each write a one-line source sentence. `SlicedSectionTables` sets the axial, tensile and cracking capacities on the result. It then calls `WriteSectionProperties` and `WriteConcreteProperties` with the `PileSection` and `CutSection`, keeps the thrust list and its `dropped` flag in locals, and writes the thrust list and run message definitions. It writes a table per thrust, a full-curve warning when a non-pipe curve hits `ThrustSolution::kMaxPoints`, and a capacity summary built from a local `capacities` vector. Only part of what gets printed ends up in `SectionResult`; the rest exists only as text.

The aim is for analysis to store values and for a renderer to turn `SectionResult` into text. I can't simply render everything after analysis returns, because the report interleaves blocks with errors. A neutral-axis failure has to follow that thrust's table, and a failed `SectionThrusts` check has to follow the property blocks. So analysis needs to say when each block's data is complete. I'll add a `SectionProgress` observer with empty virtual hooks: `TablesDerived`, `Prepared`, `ThrustsChosen`, `ThrustSolved` and `AllThrustsSolved`. `AnalyseSection` takes it by reference and puts it in the `Job`. The alternative is to keep passing the `RunOutput` and have analysis call renderer functions that take results. That would still tie analysis to the report's layout, and it would leave the results without a way to be checked on their own.

For the derived-table paths I'll set `result.curves` to `kElastic`, `kElasticPlastic` or `kUserDefined` and call `TablesDerived` before `WriteCurves`, so the sentence still comes before the plot records. For sliced sections, `DescribeCutSection` fills the dimensions, concrete, prestress and capacities, and then `Prepared` fires. The thrusts are written directly into `result.analysed_thrusts`, with the dropped flag going to `result.thrusts_dropped`. If `SectionThrusts` fails, I clear the list so the results don't hold a half-chosen set. Each thrust's table is now announced through `ThrustSolved` instead of `WriteThrustTable`. On the failure path the capacity is set to 0 and `ThrustSolved` fires before the possible `pop_back` of a non-finite curve, so the partial table still prints ahead of the neutral-axis error, as it does now. On success, `full_curve` is stored on the `ThrustCurve` with the same non-pipe, `kMaxPoints` condition, and warning -305 is still recorded from that flag. `AllThrustsSolved` replaces the capacity summary, so the local `capacities` vector goes away. The run message definitions must now come from the renderer, probably inside one of these hooks.

The renderer also needs the section's identity without the `PileSection`. So `AnalyseSection` sets `result.number`, `result.length` and `result.type` up front, for every section type. A casing with a core that isn't filled gets type -3, which lets the renderer print the hollow-core heading together with the void-core note. Pipe and cased checks then become checks on that code.

Elsewhere, the header comment and declaration of `AnalyseSection` change and every caller must pass a progress object. The report side implements the hooks and writes each block from the result. The section report code moves to a report location that takes `SectionResult` and no longer needs the `PileSection` and `CutSection`. `SectionResult` and `ThrustCurve` gain the new fields. The plot records and warnings stay as they are.

Tests should check three things. The results of a small rectangular pile should hold the printed numbers: dimensions, bar lists, concrete, capacities, analysed thrusts, the dropped flag and `full_curve`. The renderer should produce the right blocks from a hand-built `SectionResult` for the pipe, the void core (-3) and the filled core. The existing line-by-line report test should still pass unchanged, which shows the text and its order are identical.